Text that comes from outside the program, such as folder and mailbox names, server or helper error texts, and notes, can be taken for markup when shown in a label or tooltip. It then renders wrongly or drops characters and line breaks. Such text should always show exactly as it stands.

Today the helpers in this file set fonts, colours and tab order, but nothing stops a QLabel from using its default AutoText format. With that format, a mailbox name or server message that happens to look like HTML is probably rendered as rich text. Tooltips have the same problem: Qt takes any tooltip string that looks like markup for rich text. Making labels plain is simple, since setTextFormat(Qt::PlainText) is enough. A tooltip has no such switch. So I give it rich text of its own in which <, >, & and " are escaped with toHtmlEscaped, inside a paragraph styled white-space:pre-wrap. That keeps blanks and line ends, and long lines still wrap.

CR LF and lone CR are turned into LF first, so every line end shows as one break. An empty string returns an empty QString, which means no tooltip. The callers in the other dialogs and lists still need to switch to these helpers. Tests should hover the real tooltip and compare what it shows with the original text, tabs and CR LF included.